`kestrune preview` can only hand back the picture a drawing already stores, and it gets that picture through the component. So there is no way to see how the drawing's own geometry looks when a picture is stored. That makes it hard to compare the two or to check the geometry drawing. Users want `kestrune preview --geometry` (and the same switch on `thumbnail`) to draw the drawing from its geometry even when a picture is stored. It should fall back to the stored picture only when the geometry cannot be read, and should exit with the usual codes and messages.

Today `preview` parses `-s`, checks that the drawing is readable and the output writable, then loads the component beside the command and asks it for the picture. The component offers no way to prefer drawn geometry. So a geometry preview cannot go through it. I'll handle `--geometry` before the component is loaded. I'll build a `DrawRequest` from the given size, or `kDefaultPictureSize` if none is given, with `fitToDrawing` left false. I'll set `preferGeometry`, call `readPreviewFile`, and write the BMP bytes out with `writeFileWhole`. This draws the way the component would draw a drawing with no stored picture, so the two paths should agree. It is simpler than teaching the component a new mode.

For exit codes I'll follow the component path's conventions. An `Unreadable` outcome prints its message and returns `Usage`. Any other non-ok result says "holds no preview picture (or is not a drawing)" and returns `Nothing`. A failed write reports the error against the output name and returns `Usage`. The `-s` parsing and its error message stay as they are. The flag is just one more case in the same loop, so it can sit anywhere among the arguments. The usage string gains `[--geometry]`, and the usage test's expected text must change to match.

The thumbnail command gets the same switch, passing `preferGeometry` through its existing request. `readPreview` has to honour that flag: draw first, and if that fails, seek back and read the stored picture. A DWG with no picture is now drawn too, so the thumbnail test's "no preview" row for a DWG sample no longer holds. Tests should pin three cases. A drawing with a stored picture gives a drawn BMP under `--geometry`. An unreadable geometry falls back to the stored picture. An R12 drawing still exits 1.